The GUI test fixture can only start a window whose enclosure reports the default identity page and status record. Tests need to start the window with an enclosure that reports a chosen identity page and status record. That way the GUI's handling of non-default enclosure data can be checked.

Right now `GuiRig::startWindow(int enclosures)` adds plain disk 0 and volume C:. When an enclosure is requested, it attaches drive 1 on `sim::Path::Mailbox` with hard-wired `sim::makeIdentityPage()` and `sim::makeStatusRecord()`, then adds volume E:. A test that wants different enclosure contents has no way to inject them short of duplicating the whole setup, including the `EngineHost` construction.

I'll add an overload taking the identity and status `sim::Block`s and move the body there. The one-argument form then just forwards the default builders, so existing tests behave exactly as before. An overload fits here, because the defaults come from function calls and the current call sites stay untouched. With zero enclosures the blocks are simply ignored. New tests should start a window with a modified identity or status block and assert that the GUI shows that data instead of the defaults.